The trailing comments on the colour constants in the shared look header sit in an over-wide column, out of step with how our formatter lays out aligned comments. I want the comments realigned to the narrower column the formatter produces, so formatting checks stay clean and future diffs stay quiet.

In the quelmar::look namespace, the trailing comments on kOrange, kGreen, kListBlue and kNavy are padded out to a column several spaces past where they need to be. The longest declarations in that group are kOrange(255, 128, 0) and kListBlue(0, 0, 192), which are the same length, so the formatter's alignment puts every comment one space after them. The current padding is probably hand-written and drifts from what the formatter emits. That means anyone who runs the formatter on this file gets whitespace noise mixed into their real edits.

The fix is whitespace only. I pull each comment back to one space past the longest declaration and keep them aligned with each other. I leave the colour values and comment text unchanged, and I don't touch the uncommented constants kBlack, kRed, kBlue and kDisabledGrey. There is no behaviour to test. The only thing worth checking is that the formatter now leaves the file unchanged, and that other headers with the same hand padding probably need the same look.